The libpng plumbing in this PNG module is private to one source file: the error handler that jumps out of libpng, the handler that silences warnings, and the reader that feeds libpng from a byte buffer and stops on truncation. Other code that wants to drive libpng on in-memory data would have to copy these pieces, and the copies could drift apart, for example in how a short buffer is handled. I want one shared set of these helpers that any libpng user in the project can rely on, with encoding and decoding behaving exactly as they do now.

Today this file defines ignoreWarning as an empty handler, fail as a noreturn function that calls png_longjmp(png, 1), a Source aggregate holding data, size and offset, and readFromSource. That last function raises png_error with "truncated" when the requested length exceeds size minus offset, and otherwise copies the bytes and advances offset. writeRows and readRows pass fail and ignoreWarning to libpng's create calls. readRows installs readFromSource through png_set_read_fn, and decodePng builds a Source by brace-initialising it with the data pointer, the size and 0. All of this sits in the file's own scope, so nothing else can reuse it.

I will move these helpers into a small private header under utils, in their own namespace. I prefer that to copying them into whichever other code needs libpng on a buffer, because the truncation check and the longjmp-based error path are exactly the sort of thing that drifts between copies. In this file I will pull fail and ignoreWarning in with using-declarations, so the existing create calls in writeRows and readRows keep their short names. Only the Source type and the read callback need explicit qualification in readRows and decodePng.

The contract has to survive the move. fail must stay noreturn and keep jumping with png_longjmp, because the write and read paths are written so that no C++ object lives across that jump. Source must keep its member order of data, size and offset so the brace initialisation in decodePng stays correct. The bounds check has to keep its subtraction form, which relies on offset never passing size. The callback only advances offset after a length that passes the check, so that invariant holds.

Tests should cover a few cases. A valid 8-bit RGB and RGBA image should decode as before, and an encode followed by a decode should give back the same image. A buffer cut off partway through should make readRows report a failure rather than read past the end. A warning-producing file should still decode quietly. Any other code that adopts the shared helpers probably needs its own test for the truncated case too.